The Information commands (job, cable and system information, clear header, test limits) are enabled according to whichever tab last opened a file, not the tab the user is looking at. Selecting the loss-test tab without opening anything leaves them greyed, and after an open on that tab they stay live on other tabs. They should follow the selected tab. The report header fields should also be read and written only through the data store's own interface, not by reaching into its members. That way every change, including the header restored at start-up, lands in the store the same way.

Right now the frame decides whether the Information commands are live by checking `g_KavTabActive == 1`. That global is only assigned in `CKAVView::OnCommand` when the command is `FileOpen`, where it takes the selected tab. So the enablement records where the last open happened, not what is selected now. Both `UpdateCommandStates` and `OnFrameCommand` read it. I'll ask the view directly with `m_View->SelectedTab() == TabKav`, which is already what the rest of the view uses to route commands. Then the global, its assignment and the `KavTabActive.h` include can go, and the header itself probably can too once nothing else includes it.

The second half is the header fields. The frame holds `InfoFields&` into `Store().m_InfoFields` and hands that reference to the dialogs, and the constructor restores the remembered header straight into `store.m_InfoFields`. The store is moving to `GetInfoFields`/`SetInfoFields`, so a live reference is no longer available. I'll route every edit through one small helper, `EditInformation`, that copies the fields, lets the given editor work on the copy with the frame as owner, then writes it back through `m_View->SetInfoFields`.

The helper takes a plain function pointer. The three `Show…Information` functions fit that signature, and the clear-header case becomes a captureless lambda that clears and calls `RememberReportHeader`, so it converts cleanly. I prefer this over repeating get/set in four `case` branches. One consequence is that a cancelled dialog still writes its copy back. That is harmless if the dialog leaves the fields untouched on cancel, but I should confirm that. In the constructor I restore into a local `InfoFields`, then push it into the view so the store holds it before menus are built.

Other code that touched `m_InfoFields` has to move as well: `KeepLastCable` in the view, and the printing and report-page tests. A test should check three things. Selecting the loss-test tab enables the Information commands with no file opened. Switching to another tab disables them. Editing or clearing the header is visible afterwards through `GetInfoFields`. The existing preview test, which checks the typed cable ID survives paging and the last-painted cable is kept on close, should keep passing through the new accessors.